The main window's model scatters the loaded meeting day's per-race facts across loose members: the day, the odds, and separate arrays for navi targets, voted races and odds-fetched flags. Every caller, including the strategy host, has to reach into each piece and repeat its own bounds checks. Listeners are also told about state changes after each inner step, so a handler that runs another handler sends partial updates, and a timer can fire in the middle of a half-done handler. The wanted outcome is one coherent per-day store that each caller reads and writes in the same way, and change notices that are sent once per outermost handler.

Today MainStrategyHost works directly on MainModel's private members. umaSetDay returns m_model.m_day. cardOdds calls the model's own cardOdds method. indexRanks reads m_day.work and m_odds.table(slot). setNaviTargets overwrites the whole m_naviTarget array. MainModel::naviTarget carries its own range check against kRaceSlotCount. The vote host and the fetch code use the same pattern with m_tohyoDone and m_ozFetched. The model is moving to a single m_session (a DaySession), which owns the day, the odds and the per-slot flags. So this host has to read through the session. The day comes from session.day() and the odds from session.odds(). NaviTarget is written per slot through session.slot(slot). The free function marovix::cardOdds is called with the session in place of the model method. naviTarget hands its bounds check to m_session.naviTarget.

The other half is notification. The model now promises to send each changed part once, in first-changed order, after the outermost handler, and it reports busy() while a handler runs. The strategy host's callbacks are entry points that change state and call notify, and two of them reach markShownRaceAgain. So setNaviTargets, umaSetChanged and strategyChanged each need to open a MainModel::HandlerScope so their changes are batched. Placing the scope first in each function keeps the strategy assignment and the re-mark inside one batch. indexRanks and cardOdds only read, so they need no scope. indexRanks keeps its early return for slots outside the range from 0 up to kRaceSlotCount.

Tests should check three things. After setNaviTargets, naviTarget(slot) reflects each element, and out-of-range slots still return false. The TaishoRLabel colour follows the current race's target. A strategy change that triggers a re-mark gives each StatePart to the listener once, not once per inner step. I still need to confirm that HandlerScope nests correctly when the strategy dialog is itself opened from a model handler.